The ReadNumber.WholeNumbers test table is laid out one pair per line, pushed far right by clang-format. This makes it long and awkward to scan. I want it in compact rows that the formatter leaves alone, matching the other table-driven tests. No behaviour should change.

Right now the cases array in ReadNumber.WholeNumbers has nine text/value pairs. clang-format aligns them under the opening brace, so each pair gets its own line, indented past column seventy. The table covers half-to-even rounding ("12.5" to 12, "13.5" to 14, "-12.5" to -12), "30.6", the comma form "1,5", and the INT32_MIN/INT32_MAX boundaries with their out-of-range neighbours that give no value. Laid out like that, the boundary pairs are hard to read side by side. Hand-packing the rows without protection would not last, because the next format run would reflow them.

So I wrap the initializer in clang-format off/on markers and put several pairs on each row, with the boundary cases grouped together. I am not reworking clang-format settings globally, because that would touch unrelated code. The time-text table gets the same treatment, and include order elsewhere is tidied to the formatter's sort. Every pair and the loop body stay exactly as they are, so the test still checks each value and reports the input text on failure.